The printed score report reads today's date straight from the system clock, while other parts of the app should share one notion of "now". Its heading text is also typed separately from the score window's. Both should come from one place so they cannot drift apart.

In ScoreReport::render the date line in the top-right corner is filled from QDate::currentDate(), formatted with QLocale's short format. The title "Examination Score Report" is a string literal written into the report. The same literal is probably also written into the score window's heading. Other places read the clock directly too: the name dialog's date line, the exam start time, the history timestamp, and the aside-folder name. If tests or other code try to fix the current time, the report would ignore that.

I'll include the project's clock header and take the date from localNow().date(), so the report follows whatever the rest of the app uses for "now". The heading will come from the shared constant in Grading.h, which the score window uses as well. The constant is UTF-8, so I convert it with QString::fromUtf8. The rendered output should not change. A test should check that the printed date matches localNow() and that the heading equals the score window's.